When a received file replaces a file that already exists, the new file may not carry over everything the old one had, such as its owner, its group or its set-ID bits. Today nobody is told, so a user can lose them without knowing. After a batch of received files has been placed, the user should see one plain message listing what each replaced file could not keep. Files placed without losing anything should produce no message. When placing a file fails, the message should still give a readable reason.

PlaceReceivedFiles places each received temporary file in one of two ways. One path copies over an existing file and reports success with `copied == 1`. The other calls `qrt::transfer::PlaceReceivedFile`. Its `PlacedFile` result currently holds a `std::error_code error`, and on failure the box text comes from `placed.error.message()`. Replacing files is now moving to a write-then-replace scheme, and that scheme can't always keep the replaced file's owner, group or set-ID bits. So `PlacedFile` now carries a `notice` and a `reason` as strings instead of the error code. The caller has to build the failure text from `placed.reason` and pass `placed.notice` on to the user.

I don't want one message box per file. Renamed and dropped files already build up in a string and are shown once at the end, so I follow the same pattern with a local `notices` string and a small lambda. The lambda skips empty text and puts a newline between entries, which keeps the result clean when only some files lose something. The box appears after the renamed list and before the not-kept list, as information and not as a warning. On the copy path the notice isn't returned directly, so after a successful copy I fetch it with `TakeFileReplacementNotice()` from `platform/FileSystem.h`. That is why this file now includes that header. I only fetch it when `copied == 1`. On the failure branch the existing file stays as it was, so there is nothing to report for it.

Tests should check four things. Replacing a file whose group or set-ID bits can't be kept gives exactly one notice line. A batch of several such files gives one box with the lines joined by newlines. Placing into a fresh name, or replacing a file that keeps everything, gives no box. A failed placement shows the reason text in the copy-failed box.